Panel and dialog code wraps every read of the live settings, such as fetching the info background colour, in its own scoped shared lock. The boilerplate is noisy and easy to forget. Callers should be able to read live settings directly, with consistent locking behaviour.

Today, `BuildGeneralGroup` opens a block, takes `live.LockShared()`, copies `GetInfoBackColour()` into `positionsBackground`, and lets the guard go. The same pattern appears in the switch panel constructor, in `ConfigSet` around `working->Assign(live)`, and in `DispSet::EditLiveDisplay` around the `DispControl` copy. Each caller manages the lock itself, so the rule lives in many places instead of one.

The plan is for these reads to get their protection from the settings side. Probably the getters and `Assign` take the shared lock themselves, and that still needs confirming in `CommonVariables`. If so, every caller becomes a plain read, and this panel just assigns `positionsBackground` directly. The other option is a helper that wraps the guard for callers. I am not taking it, because it keeps the lock in UI code.

I need to check that no reader of live settings depends on two reads being consistent under one lock. Each call now stands alone.

A test should read the colour and copy the display settings while another thread writes them. It should check that the results are consistent and that nothing deadlocks, which would happen if the lock were taken twice.